The Synchronize dialog has two problems. Its subtitle lists show garbled text for files that are not in the default encoding. A Windows-1250 SubRip line such as "Byłeś?" should appear correctly, in the open file's own encoding. The second problem is that the user must find two reference points and type their correct times by hand. I want to point the dialog at a correctly timed file of the same film, which may be MicroDVD at another frame rate and may lack some lines. The dialog should then pick two subtitles far apart and fill in both times, which the user can still edit. If that file does not match the film, nothing should change and the user should be told why.

Today the constructor fills the two lists from `records_`, splitting them at `half_`. Each item is decoded with `DecodeText(text)`, which is never told the file's encoding, so any 8-bit code page probably comes out as mojibake. Both reference points start at the first and last subtitle. The only way to set them is to select a line and type its time into the `TimeEntryPane`, or to fetch a time from the movie preview.

For the encoding, the smallest fix is to add an `encoding` parameter to the constructor and pass it to `DecodeText`. I'll give it a default of `{}` so existing callers keep compiling. The frame that opens this dialog still needs a look, so that it passes the open file's encoding. Otherwise the fix only helps tests that build the dialog directly.

For taking times from a file, I don't want the dialog to do its own line matching. The engine has an autosync operation meant for lining up two timings, and the dialog should call that. The dialog's job is to turn the result into what it already understands. It selects one row in each list, near the start and near the end, and fills both panes with the new times. Selecting through the lists lets `OnSelection` and `ShowFinding` run as they already do, and the old times in `old1()`/`old2()` stay correct. I'll also scroll each selection into view.

I'll deliberately not apply the result at once. The user can still change the panes, and OK goes through the existing synchronize path, including the exact-ratio option. MicroDVD frames need a frame rate, so there will be a rate field next to the button, defaulting to 25. It must accept a decimal comma such as "23,976". A hidden `timesTaken` label will show what the timed file gave. Large pairs get the progress window, starting from `kProgressFromSubtitles` (5000) subtitles across both files; a normal film's pair is quick. The public `TakeTimesFrom(path)` returns false when nothing changed, which lets a test drive it without the file dialog.

There are several edge cases. The timed file may be unreadable. It may be of a different film, in which case I show one message, leave the label hidden and leave the panes untouched. It may be missing lines, every fifth one in my test. It may run at a different rate and carry a constant offset. A cancelled file dialog should probably do nothing.

The tests should pin down the following. The encoding test loads Windows-1250 bytes and expects "Byłeś?" in list 1127. The main test builds SubRip timings that are 8 s late and scaled by 23.976/25, plus a MicroDVD timed file at 23.976 with every fifth line dropped. It picks the file through the file dialog hook and checks these points:
- no message is shown and the label is visible;
- the first list's row is below 5 and the second's is within the last 5;
- both current items are visible in their viewports;
- each pane is within one tenth of a second of the real start;
- `old1()` equals the late time;
- after OK, subtitles 1, 58 and 200 land within 0.15 s of the film's times.

A timed file from another film must return false, give the single "T48: T406" message, keep the label hidden and leave pane 1 at `old1()`.